The Wayland and X11 backends each carry their own copy of the WGL argument and state checks. These cover the pixel format descriptor, the format being set, a context current on another thread, deleting a context, the name passed to wglGetProcAddress, needing a current context, and negative swap intervals. The copies have already drifted in shape, so a fix to one is easy to miss in the other. Both backends should keep validating exactly as they do now, with the same last-error codes, from one shared definition, so the Windows-facing behaviour cannot diverge between them.

Today every WGL entry point in the Wayland backend validates its arguments inline. ChoosePixelFormat rejects a null descriptor, a wrong nSize, an nVersion other than 1, or a pixel type that is neither RGBA nor colour-index, and sets ERROR_INVALID_PARAMETER. SetPixelFormat rejects formats outside 1 to the format count with ERROR_INVALID_PIXEL_FORMAT. If a format is already set, it accepts the same one again and refuses a different one. wglMakeCurrent and wglDeleteContext refuse a context that is current on another thread with ERROR_BUSY, and wglDeleteContext answers an unknown handle with ERROR_INVALID_HANDLE. wglGetProcAddress, wglSwapIntervalEXT and wglGetSwapIntervalEXT need a current context, and the swap interval must not be negative. The X11 backend has the same checks written slightly differently. Its SetPixelFormat, for example, folds the "already set" rule into one condition and lets the same format fall through to later code.

I want one small header of shared checks under the platform directory. Each function sets the last error itself and returns whether the caller may continue, so each backend call site shrinks to a single early return. I prefer this to a common base class or a shared backend helper because the backends share no types. Each has its own Context and DeviceContext with its own fields. The thread check therefore only needs the `current` and `thread` members, and probably has to be a template, as does the delete check. The deletion check must keep its order: a missing context reports ERROR_INVALID_HANDLE before the busy test is reached.

SetPixelFormat needs care. The shared check fails only for an out-of-range format or for a different format when one is already set. The Wayland caller must then return TRUE on its own when the stored format equals the requested one, before it creates a wl_egl_window. Otherwise a repeat call would build a second EGL window. Because a valid format is at least 1, that equality can only hold when a format was really set before. X11 keeps its own `pixelFormat == 0` branch after the check, so it behaves as before.

wglGetProcAddress splits into four parts. The first is the null-name check, done before taking gMutex as today. Next comes the current-context check, then the two swap-control names this library answers itself, then the driver lookup. EGL hands back an address for any name, so the capability decision must come first. The driver lookup must run only when the context provides the command. I will pass the capability result as a bool and the lookup as a callable, so EglFunction is never called for an unsupported name. It still reports ERROR_PROC_NOT_FOUND both when the capability is missing and when the lookup returns null. Once the name comparisons leave this file, the string_view include can go, and the same holds in the X11 file.

wglSwapIntervalEXT has to keep its order: no current context gives ERROR_INVALID_HANDLE before a negative interval gives ERROR_INVALID_DATA. Short-circuiting the two checks with `||` keeps that order. wglGetSwapIntervalEXT returns 0 with ERROR_INVALID_HANDLE when nothing is current. Anything else that repeats these patterns, such as other backends or wglCreateContext, still needs a look.

Tests should pin the last-error codes rather than just the return values, for both backends. They should cover each malformed descriptor field, formats 0 and count+1, the same format set twice (TRUE, and on Wayland no new window), and a different format set second. They should also cover deleting or making current a context busy on another thread, deleting an unknown handle, a null name, lookups with no current context, a command the context lacks (driver never consulted), and a negative interval both with and without a current context.